Whenever the image has to be placed inside a larger frame, the padded filtering paths in the FFT filter code still fail with ML_OUT_OF_LIMITS or get skipped. That happens because the border-extension and centering helpers are treated as optional weak symbols. Those helpers now exist for real, and padded filtering should always run and be tested.

Right now, when an image needs padding or is smaller than the side, run_framed checks whether the pad_extend and copy_centered function pointers are null and returns ML_OUT_OF_LIMITS if they are. fftfilt_run_float_u16 does the same with img_pad_extend_u16 and img_copy_centered_u16. Those functions come in through "spectral_deps.h", which was probably a stopgap for declaring helpers that were not built yet. They now have a real header, zylscan/matchlib_window.h, so I include that in both files and drop the null guards. A null check on a symbol that is always linked is dead code, and it would hide a link error if one ever came back.

The tests declare the border-extension helpers as weak externs and call GTEST_SKIP when they are absent. I remove those declarations and the skips so that TiledFilter.PaddedFrameForSmallImagesOrPadding and FloatFftFilter16.UnchangedSpectrumGivesTheImageBack always run. Those tests should pin down that padded and centered frames come back unchanged with a pass-through callback. It still needs checking that nothing else includes spectral_deps.h.